Rotated draws that tint, fade or add blend each texel with their own scalar routine, separate from the one upright draws use. The two paths can disagree. On a target without an alpha channel, the rotated path writes a blended value into the unused top byte of each pixel, while the upright path writes 0 there as the renderer's modulating blit does. A rotated draw should produce the same pixels as an upright one for the same tint, fade and blend mode, whatever format the target has.

Today `Blender` in the rotated draw carries its own copy of the modulating blend. It keeps flags for add, colour modulation and alpha modulation plus the four tint values, and blends texel by texel. It multiplies the colours by the tint over 255 and the alpha by the fade over 255. It then premultiplies the colours by alpha, and either adds with saturation or does source-over, which also composes the target's alpha. It never asks what format the target has, so a target with no alpha byte still gets `da`, recomputed outside add mode, written back into the top byte. The upright path's `ModulatedBlend` clears that byte when the target has no Amask. This is where the two paths diverge, and keeping two hand-written versions of one formula invites more drift.

I want one definition. Both files should use the SIMD `ModulatedBlend`, taken out of the upright file into a place both can include. Its constructor should take the red, green, blue, alpha, add flag and whether the target has alpha, instead of a `SoftUprightBlend`. Then `blendModulated` and the rotated `Blender` can both build one. `Blender` now needs the target to learn about its alpha, so its constructor takes the surface and `softRotatedDraw` passes it in. `plain` keeps the same meaning: not adding, and all four tint values 255. The per-pixel call puts the source and target into the low lane of a vector, runs `four`, and reads the low lane back. The other three lanes are zero and are thrown away. That costs some width on a single pixel, but a separate scalar version of the same maths is exactly what caused the drift. The rotated file probably needs the SSE intrinsics header if it does not already include it.

The arithmetic should otherwise stay the same. Add mode keeps the target's alpha and saturates the colours, as the scalar code did. `div255` probably matches the truncating divide across the range up to 255 times 255, but I should confirm this on the boundaries. Multiplying by 255 when a channel is unmodulated is an identity either way. Texels of alpha 0 are still handled before this call, per the comment.

Tests should check several things. A tinted or faded rotated draw onto a target without alpha must leave 0 in the top byte. The same draw at zero rotation must match the upright path pixel for pixel on both target kinds. Add mode must saturate and keep the target's alpha. An unmodulated draw must still take the plain blend.